The native text builders for survival responses (the one-sided form with event/time and the form with lower/upper/time) can disagree with the plain Python path. Their fast path always writes the shortest round-trip text for each float. NumPy does the same by default, but when a user turns on a legacy printing mode with `np.set_printoptions(legacy=...)`, NumPy's float-to-text conversion changes and the fast path's output no longer matches. The result should be the same whichever path runs, under any print options. The columns read from the dict should also stay valid for as long as they are used.

Today `impl_text_1` and `impl_text_2` look up the `lower`, `upper` and `time` columns with `PyDict_GetItemString` and keep the results as plain `nb::handle`s. Those are borrowed references. After that, `event_vector` and `f64_column` run on them, and both may call back into Python. Nothing owns the columns in the meantime, so if the dict loses an entry during those calls, a handle could point at a freed object. I want a small helper, `column_or_null`, that borrows a strong reference when the key is present and returns a null `nb::object` when it is absent. The checks then become `is_valid()` tests. A missing key still sends us to the fallback path, and that path raises the KeyError when it reads the column, so the error stays the same as before.

The larger problem is the formatting. The native branch writes shortest round-trip texts, and that matches NumPy only while NumPy itself prints floats that way. Under a legacy print mode NumPy's `str` of a float changes. The fast path would still emit the modern text, so the same input would give different output depending on whether the columns happen to be exact f64 buffers. I could try to reproduce each legacy format in C++, but that is fragile and has to follow NumPy's behaviour across versions. It is simpler to detect the situation and hand it to the fallback, which already formats through NumPy.

So `numpy_floats_read_shortest` calls `np.get_printoptions()` and allows the fast path only when the `legacy` key is missing, `False` or `None`. Any other value, such as a version string, counts as legacy. I don't try to decide which legacy versions change float text, because choosing the fallback when unsure only costs speed. If the call fails, I clear the error and return false, which again means the fallback, not an exception. I put this check after the cheap column-presence tests but before the buffer checks. It costs one Python call per builder invocation, which is small next to formatting a column. The `np` module attribute used through `mod_attr` is probably already in place, but I should confirm that.

Tests should do three things. First, set `legacy='1.13'` (restoring the options afterwards) and check that both text builders give exactly what the Python path gives, including for values whose legacy text differs. Second, check that with default options the fast path output is unchanged. Third, check that a dict lacking `time` (or `lower`/`upper`) still raises KeyError.